Test doubles for the signing frame keep repeating the same do-nothing overrides: hint storage, setPriceFile, startXY, goTo, enableSealTools and SaveKeyInfoFile. Each new fake frame in the tests has to copy this boilerplate just to satisfy the interface, even when it only cares about opening, closing, or stamping a document. We want fakes that state only the behaviour a test relies on.

Right now StampingFrame and RecordingFrame both derive directly from SigningFrame and each spells out the same inert members. Hint is remembered in a private hint_ field and returned by hint(). setPriceFile, goTo and enableSealTools do nothing. startXY returns false. SaveKeyInfoFile returns an empty KeyInfoMachine. None of that is what either test is about. StampingFrame only needs authority, open, close and waterMark. RecordingFrame needs authority, open, close and pageCount plus its counters. The duplication is pure interface filler, and it will grow with every new fake.

I'll put a shared support base between SigningFrame and the fakes that supplies those defaults, including hint storage, and have both fakes derive from it. That is better than giving SigningFrame itself defaults, which would loosen the production interface. The base must keep hint() returning what setHint() stored, since navigation code under test may round-trip it. It should leave authority, open and close for the fakes to declare, as both already do. The hint_ members go away, and both test files include the new header. The existing tests passing unchanged is the check. Other fakes that still repeat these overrides probably deserve a look too.